When the store's server goes away and comes back, the window stays disconnected. The status bar keeps saying the connection is lost until the operator posts an edit, and other operators' changes do not appear. The window should reconnect on its own once the server answers, clear the status bar, and pick up changes made meanwhile.

Today the status bar message promises that "the next post connects again", and that is the only path back. TPgConnection::EnsureConnected runs PQreset before an operation. Refresh, driven by the window's timer, only takes notifications. Once the connection is down, TakeChangedIds returns nothing, and an idle window never recovers. I can't simply call PQreset from the refresh path, because it blocks the GUI thread while the server is unreachable. So I want a non-blocking attempt: PQresetStart, then PQresetPoll stepped only when a zero-timeout poll() says the socket is ready, carrying the attempt across calls. After it succeeds, the connection needs the same follow-up as EnsureConnected: re-prepare, LISTEN again, and mark itself reconnected so a resync happens. That shared follow-up belongs in one place.

Connected() must report false while an attempt is half done. EnsureConnected should drop such an attempt and do its own blocking reset. The status bar text also changes. For the test, this window-level case should run with only the window's own timer. It stops the server and waits for the lost message, then restarts the server and has another client update the row. It then expects the status bar to clear and the row to show the other client's surname without any post.